When every picture in a report section fails to draw, the section disappears. Its link and its contents entry then have nowhere to go. The section should keep its place and its title so readers reach pages that show the failure. A report where every picture failed must still count as having no data.

Right now, in Run, a section is kept only when pPictures exists and CheckPictures returns true. That call probably means at least one picture was drawn. Otherwise the section goes through AddEmpty, so a section whose entries all failed is dropped like one that had nothing. Links and contents entries that expect the section then have no target. I want to keep a section whenever it has entries, meaning ppEntries is non-null and nCount is greater than 0, even if none were drawn. I still want bAnyData set only when something was actually drawn, so an all-failed report does not count as real output.

I store the CheckPictures result in bAnyDrawn so it is called only once, since it appends to errors. Null pPictures and zero-count sets still go to AddEmpty. I still need to check that the page code renders failed entries with a readable message. Tests should cover a mix of drawn and failed sections, an all-failed section that keeps its title and place, and an all-failed report that leaves bAnyData false.